When the card's syslog path points at a named pipe that nobody reads, the simulator blocks forever as it opens the file to append a line. That hangs the whole run on one log line. Writing the log must never wait at the open. The state's own log must be a regular file, while an operator-given --syslog may still be a device. When a line cannot be written, the operator should be told once on standard error, and the line dropped.

Right now SysLogSink::write opens file_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and adds O_NOFOLLOW unless follow_links_ is set. A blocking open of a FIFO with no reader waits until a reader appears, so any FIFO placed there freezes the process. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, and that failure goes through the existing written/complain path. Once the open succeeds I fstat the descriptor and refuse anything that is not a regular file, unless follow_links_ is set, which I take to mean the operator's own --syslog. Even then a FIFO is refused, because a reader could go away or stall. A failed fstat is also refused. Each refusal closes the fd and reports once through complain_once. For a kept fd I clear O_NONBLOCK so the write loop behaves as it did before.

The fstat and close calls can overwrite errno, and the later error message reads errno from the open. So I save it right after the open and restore it afterwards. I also need sys/stat.h. This matches the open_state_file approach used in CardFs and StateLock. Tests should cover four cases: a reader-less FIFO at the state log returns quickly with one complaint; a FIFO that has a reader is refused; a regular file still receives the line; and, with follow_links_ set, a character device such as /dev/null is accepted.